Numbers pasted into a grid cell go in exactly as copied. A value like "0.15", or one with a thousands point, lands in a cell that expects the program's own writing with a decimal comma. This happens whether the paste goes through the grid's clipboard paste, the cell editor's paste keys or the editor's context menu. Grids should let the owning form rewrite pasted text per cell before the cell or editor takes it, just as the currency edits already do.

Today `TCellGrid::paste()` hands an open editor straight to `InplaceEditor()->paste()`, and `StreamToGrid` passes each clipboard field to `SetEditText` unchanged. The in-place editor's Ctrl+V and its standard context menu also paste raw text. So there is no point where a form can step in. I want one grid-level hook that every path goes through: a `TCellTextEvent` callback, `OnPasteText`, that gets the column, row and a mutable `QString`. The handler decides per cell, because only some columns hold decimals. In the section grid only column 2 (pressure loss) is a number. It fits the existing `std::function` event style in the header.

On the editor side, `TNewInplaceEdit` gets a `PasteText` that returns early when read-only, runs the hook only when `EditCol` and `EditRow` are valid, and then inserts into the memo or the line edit. I override `keyPressEvent` so the Paste shortcut goes through it when the memo isn't active. I also override `contextMenuEvent` to use the shared `ContextMenuPastingThrough` helper that `TCurrencyEdit` now uses too. The multi-line memo's own paste keys probably still bypass the hook, so that needs a look. In `StreamToGrid` the hook runs after the editable check and before `GetEditText`, so skipped cells are never rewritten. Tests should cover: a clipboard block pasted into a grid, Ctrl+V in the editor, and the editor's context-menu Paste each come out converted. A column the handler ignores stays verbatim, and a read-only editor stays unchanged.